The display window can be shrunk down to almost nothing. At small sizes its boxes, slider and data control overlap or fall off the window, and the window becomes unusable. This also happens when windows are tiled or cascaded. It should never get smaller than the size its layout needs to keep every box apart. The slider should also stop touching the data control below it.

Today frmDisplay::buildControls sets a minimum size of 1 by 1 pixel, so nothing stops the user or the child-window area from making the form tiny. Form_Resize places everything in twips, measured from W and H. Several boxes sit at fixed offsets such as H - 1100 and x = 3300, so below some size they run into each other. Slider1 is placed at H - 650 with a height of 320, which ends at H - 330. The data control (Adodc1Navigator) begins at H - 350, so the two overlap by 20 twips. Making the slider 300 high makes it end exactly where the navigator begins.

I'll express the floor in twips, the same units as the layout, with a conversion helper Twips::setMinimumSize. I'll keep it as a pair of named constants, 5400 by 4000, that the layout defines, rather than a pixel number. The entry form gets the same treatment with its own figures. Tiling and cascading then have to respect minimumSizeHint. A test should open more windows than the area holds and check that tiled windows never fall below the least size and sit without overlap, and that a cascade keeps each window usable.